The history register ("Cadastro de Históricos") and its lookup ("Consulta de Historicos") keep their actions as private helpers, so other code and tests cannot reach them one by one. In the lookup, choosing another order should put the list on the first record of that order, refresh it and give it focus. Each register action, order change and search should be a routine of its own that can be called directly.

Today the Insert, Alter and View routines sit in an anonymous namespace as insertHis, alterHis and viewHis, and the layout points at them. Delete, the order selector and "&Pesquisar" go through the generic RegisterScreen behaviour, which offers no hook for a screen to add its own order or search handling. In the lookup, lookupSearch takes the table, rows, browse and combo as four loose references, and nothing handles a change of order. So after a switch the highlight probably stays wherever the record pointer was. I'll declare public CONSUHIS1INC/ALT/VIS/EXC, an order routine keyed by caption ("Codigo" or "Nome") and a search routine. The order routine finds the caption in the layout's orders and calls setOrder. A caption that matches nothing changes nothing. RegisterLayout needs onSearch, falling back to searchByOrder, and an onOrder told the caption after the selector has set the order.

For the lookup I'll gather the four references into a HistorLookup struct. That way PSQHIS1ORD, PESQHISCOD and PESQHISNOM all take the struct, and lookupSearch takes the struct instead of four parameters. PSQHIS1ORD sets the tag, goes to the first record, refreshes the list and focuses it. The lookup test should pick "002", switch to "Nome" and expect "002" (ALUGUEL) highlighted, then switch to "Codigo" and expect "001". The existing searches that follow must still pass.